quillrank-batch gives no way to see the settings a run will really use. Those come from the built-in defaults, the settings file and the command-line options, layered together. Users want to print those effective settings as a commented TOML file they can save and edit. It should cover all four engine profiles, and the command should exit without ranking anything.

The run reads a settings file and applies the command-line pacing overrides (delay, retries, block pause) over the settings file's values. The merged result is never visible to the user, so it is hard to write a settings file without guessing at keys and defaults. I'm adding a boolean `print_config` to `BatchOptions` and a `--print-config` flag in `describe`, with a help text that says it prints and then exits. `batch_usage` also needs the new flag in its one-line summary. I'm splitting that long literal across another line so the source stays readable.

In `run`, the check belongs right after settings are loaded and their error is reported. That way a bad config file still fails with a usage error, and the dump reflects the merged settings. It returns before output files or inputs are touched. A test should pin down three things: every engine table appears, CLI overrides such as `--delay 2-5` show up as a "MIN-MAX" string, and no ranking happens.